In the visit report editor, a chosen status is lost if the app closes before the report is uploaded. The other inputs (contact, conversation report, signatures) are saved as soon as the user finishes them. Status should also be stored the moment it is pressed, so no work is lost.

Right now the header has per-column writers for contact, conversation report, customer signature and controller signature. Each one probably goes through updateReportColumn and writes just its column. The comment says status, ready date and coordinates all wait for UpdateVisitReport. So when the user presses a status in the editor, nothing reaches the database until the full update runs. I could route the status through UpdateVisitReport early, but that needs the finish date, signatures and device ID, and would also write the ready date prematurely. A narrow writer for vrs_state follows the existing pattern and touches nothing else.

I will add UpdateVisitReportStatus taking an int64 and writing vrs_state through updateReportColumn. I also need to remove "status" from the comment's list of fields that wait. The editor's status handler still has to call it, and I need to check that updateReportColumn accepts an integer value. A test should confirm that after the call, only vrs_state changes. Ready date and coordinates must stay untouched.